When a search ignores case and the file is UTF-8, checking whether the file contains the search text at all still decodes the entire file before it looks. On large files where the text appears near the start, most of that work is wasted. Checking for a first match is what decides whether a file is worth opening, so this cost is paid on every file in a folder. The check should stop as soon as a match is found. Its answer must stay exactly the same as a search over the fully decoded text, including for invalid UTF-8.

Right now `countInBytes` detects UTF-8 and hands any case-ignoring search to `countByDecoding`. It does the same for a pattern containing lone surrogates. That function decodes the whole file, even when the caller passed `limit` 1 and only wants to know whether there is a match. The byte comparison used for exact case cannot help here. Ignoring case, characters whose encodings differ in length can still match, as the Kelvin sign matches "k", so I have to compare decoded text.

My plan is to decode the body in pieces and run `textsearch::find` on each one, returning as soon as a piece matches. Only `limit == 1` goes this way, because counting every occurrence has to see the whole file anyway. Exact-case handling stays as it is.

Each piece must start and end between characters, which means never on a byte of the form 10xxxxxx. That keeps surrogate pairs whole, so every piece decodes to a true substring of the full text. A match could still straddle a cut, so consecutive pieces overlap. One UTF-16 unit takes at most three bytes and half of a pair takes four, so an overlap of four bytes per unit plus four is more than any match can span. The next piece must start after the current one, so I give each piece a minimum length of twice the overlap plus a little. That also makes pieces grow to fit a very long search text. Pieces start at 4 KiB and double up to 64 KiB, since most matches are early.

Invalid UTF-8 is the hard case. Stray bytes decode into characters that depend on the whole file. If any piece reports stray bytes, I return -1 and fall back to `countByDecoding`, so the result always equals the full decode. The header comment needs updating to mention this path.

Tests should cover:
- matches right around the 64 KiB cuts, including cuts that split a Cyrillic letter;
- surrogate pairs that straddle a cut, and a search for half a pair, which must not match;
- a match at the very end;
- a search text longer than a piece, both present and absent;
- invalid sequences, each byte of which reads as its own private-use character.